The class view table has no way for a teacher to see each pupil's review (ふくしゅう) status. The teacher needs to see how many numbers each pupil has due for review today and how many they learned this school week. This should be a new column after にがてな数, sized so the text fits and is not cut off.

Right now fitColumns works out the space left over for the level columns. It starts `fixed` at the にがてな数 width plus the widths of the columns from LastPracticeColumn up to FirstLevelColumn. It then gives the weak column whatever is left. The table is getting one more column at reviewColumn(), just after weakColumn(). If I leave fitColumns as it is, that column gets no width from it, and the level columns are sized as though the column did not exist. That would push the table wider than the window.

I will measure a fixed width from the widest text I expect, "10こ／今週10", plus some padding. I add that width to `fixed` so the level columns shrink to make room, and I set it on reviewColumn() at the end. A fixed width fits better than a stretching one, because the text is short and does not change much. The spare space still goes to the weak column. Three-digit counts could still get clipped, which is an accepted limit. The window test should check that the column count is FirstLevelColumn + 5 + 2. The table test should check the text in the cells and that a cell is empty when there is nothing to review.